Resetting the dashboard filter bar does not really restore it. Multi-select lists keep their ticks, date pickers keep what was typed, and lists that a cascade narrowed stay narrowed. Without a saved default, the single-choice lists just go blank. Reset should put every control back exactly as it was when the bar was first built, with every list showing all its rows again.

Indicators have problems too. An indicator whose query fails once stays blank on every later refresh. The same error pops up again each time. Nothing shows that a query is still running.

A typed real-time filter should go into its macro as a plain literal.

Today `resetFilterControls` only reads the user's default saved filter. If there is one, it hands it to `applySavedItems`, which touches only single-choice lists and date pickers. If there is none, it clears the `FilterLookupList`s and leaves everything else alone. Multi-select ticks survive a reset. Dates stay as typed. Any list query a cascade narrowed keeps its macros, so the lists still show a subset. None of this matches how `createFilterControl` set the bar up at build time, and that build-time state is what the user expects back.

The cleanest way to guarantee "as built" is to use the same defaulting path for both build and reset. I'll pull the per-kind default into one dispatcher over the control type. `createFilterControl` will create the control and then call the dispatcher. Reset will walk the bar's children and call it for each one.

To match each control to its `FilterRow`, I need the filter id that ends the control's name. `collectFilterValues` already parses that inline, so I'll factor it out and reuse it. Reset therefore needs the bar query (for `filterRows`) and the page, which changes its signature. Every caller has to be updated; I still need to look at where the viewer calls it.

Reusing the build defaults exposes a subtle gap. At build time, a control that the saved filter does not mention simply stays untouched, and that was fine because a fresh control is empty. On reset the control is not fresh. So `setMultiSelectDefault` must explicitly check an empty set when the saved filter has no value for it. Likewise `setDateDefault` must set empty text rather than return early. Without that, reset would leave stale ticks and dates whenever a saved filter exists but skips a filter.

Widening has to come before the defaults are set, so that multi-selects get their full item list back and lookups see all rows. For each filter-list query whose macros are not all empty, I'll close it, blank its macros, reopen it, and refresh the multi-selects over it.

One catch: `FilterLookupList::dataEvent` rereads its items on any row-changing event. If that includes Closed, the choice would be dropped the moment the query closes, before the new rows arrive. Since a list query only closes to be reopened in the same event, the lookup should ignore Closed.

Indicators have three problems. `refreshIndicators` only re-runs open queries, and a failed query is left closed, so a passing fault blanks that indicator for good. It should re-run every indicator query. Then, to avoid nagging, it should only throw for a query whose indicators did not already show a failure before the run. In `runIndicatorQueries`, I'll mark the indicators over each query as busy and flush the session so the browser sees that before the fetch. Afterwards I'll clear the busy mark and set or clear the failure text per query, using the new indicator-state helpers.

For real-time cards, `realtimeMacroValue` wraps the typed literal in the filter's fragment. The card has no fragment of its own, so the macro should take the bare `sqlLiteral`, and the helper goes away.

Tests should pin down several behaviours:
- Reset restores multi-select ticks and dates, and clears ticks the saved filter does not mention.
- Reset widens lists a cascade narrowed, and a lookup's choice survives the close and reopen.
- A real-time macro holds exactly the quoted literal, for example `'CWB'`.
- A closed, failed indicator query runs again on refresh.
- A repeated failure throws only the first time.